The monster bundle fuzzer only checks that a bundle which reads can be written. It does not check that what is written reads back the same way. A save that loses or changes data therefore goes unnoticed. A bundle that loads should survive a save, a reload and a second save with identical bytes.

Today the harness writes the input to a scratch file and calls LoadFile on one CMonsterTypeBundle twice, so a successful read also replaces a filled bundle. If both reads return Done, it calls SaveFile into /dev/null. That catches crashes inside the writer and nothing else. A field that is saved wrongly, or left out, still passes. Comparing the bundle in memory against its reload would need an equality operator, and the monster bundle probably lacks one. Comparing the bytes of the first save with the bytes of a save made after reading it back needs no such operator. It also fits the quest fuzzer, which should get the same check after a successful load. So I am adding a shared helper for this save, read, save check, and that helper writes its files under the scratch folder.

The original input's bytes cannot be the reference, because the writer is free to normalise them. Only the second save has to match the first. The test should pin down three things: a reload of a saved bundle must succeed, the two saves must be byte-identical, and any mismatch must abort so that libFuzzer records it.